Each import handler (passes, sessions, absences) keeps its own private copies of the record files it touches. It holds decoded records, its own per-day lookup tables and its own drop and close bookkeeping. Memory use grows with every month and employee file opened in a run, the indexes are not counted anywhere, and the same caching logic is written three times. I want the pass files to be held in the run's shared record images, with their lookup data attached to and accounted with those images. Duplicate detection for terminal and exchange passes must behave exactly as it does today.

Today `PassFiles` keeps `months_`, a map from a month/year key to a `Month`. On first use, `month()` loads the pass file, or creates it empty. It decodes every `TPRUCHODY` and builds `passes`: for each day and personal number, a vector of `Stored{cas, kodkl}` kept sorted by time through `upper_bound` insertion. `store_terminal` runs `lower_bound` from `t - 59` (or from `t` without the window) and rejects the pass if a stored time falls at or below `t`. `store_exchange` walks the run of entries equal to `CAS` and rejects the pass on a matching `KODKL`. `append` writes the record and inserts it into the vector. `after_events` uses `must_drop` and the `used` flag to discard months, and `close_files` closes them all.

The trouble is that this cache belongs to `PassFiles` alone. The session and absence handlers have the same pattern, each with its own images, decoded record copies and drop logic. None of the index memory is visible to anything that could bound it. I will move the files into the shared `store::RecordImages`: `get(name, size, create)`, with `create` true because the first pass of a month creates its file. I will hang the lookup structure on the image as a `store::ImageIndex` subclass that reports `memory()`. When the image goes away, its index goes with it. When the image comes back, the index is rebuilt from the file on first access. That makes `after_events` and `close_files` unnecessary here. Whoever drives the handlers will probably have to rely on the shared images for dropping and closing instead, and I still need to check those callers.

For the index, I will use `RecordChains` keyed by day and personal number, the same structure the session and absence handlers adopt. I considered keeping the sorted vectors, but they duplicate data the image already holds. Chains store only record numbers, so I will keep a plain `cas_` vector indexed by record number. That way the duplicate test compares times without decoding any record. `KODKL` is decoded through `code_of` only when a time already matches, which should be rare. Chains are in file order, not time order, so each test becomes a linear scan of the day's passes. That is a handful for an employee. Personal number 0 is shared by all unknown employees, and its chain can be longer. I accept that cost for now.

Consecutive passes usually land in the same month, so I will remember the last key together with the image set's `generation()` and pointers to the file and index. On a hit I `touch` the image and skip the lookup. The generation check matters: if images were dropped or reloaded in between, those pointers may be stale. `day_key` widens to `uint64_t`, probably to match the key type the chains take.

Some details need care. Record numbers are narrowed to `int32_t`. `cas_` must stay aligned with record order, so `append` writes first and then indexes `records() - 1`. The window arithmetic stays in `int64_t`, and the duplicate rule stays as before: a stored time s with `from <= s <= t`. The header loses `Month`, `months_`, `after_events` and `close_files`, and the class will presumably take a `RecordImages&` in its constructor, as `SessionFiles` now does.

Tests should pin down the window bounds: a stored time at `t - 59` rejects the new pass, and one at `t - 60` does not. Without the window, only an equal time rejects. An exchange pass with the same time but a different `KODKL` is stored, and one matching both is rejected. Tests should also cover a missing month file being created, alternating between two months, and a pass stored before its image is dropped still being detected as a duplicate after the image is reloaded.